The client-library version test file does not match the project's automated formatting, so format checks flag it. It should be brought into the formatter's expected layout so those checks pass, without changing which version strings the test accepts or rejects.

Today the test file includes "db/client_library_load.h" first, in its own block separated by a blank line. The formatter probably wants it sorted alphabetically in the same block as "common/error.h" and "support/error_of.h". The `cases` table in OnlyTheExpectedMajorVersionPasses lists one {version_text, accepted} entry per line. The formatter instead packs the entries into aligned columns, with the trailing comments pushed to the right. Nothing about behaviour changes. The table still holds the same nine cases with the same expected results, and the loop over `cases` is untouched.

I could wrap the table in formatter-off markers to keep one entry per line. I'd rather accept the formatter's output, so the file stays in line with the rest of the project and future runs don't fight it. One thing to check: each comment must still end up next to the case it describes. "major 30, not 3" should sit on the row ending with "30.1.0", "the old libmysql" on the row ending with "5.1.73", and the no-dot note next to "3". No new test is needed. The existing test should pass exactly as before.